The sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long bits::for_each calls with inline lambdas, a ternary and a one-line for loop. Other short functions are split over several lines where the formatter would keep them on one. A formatter check therefore reports changes, and every real edit picks up unrelated whitespace noise that clutters review. The adjacency code, and the other files with the same drift, should match the formatter's output exactly. Behaviour must not change in any way.

The code here is behaviourally fine. The problem is layout. Several statements in the adjacency implementation sit on one line that is too long for the column limit. These are the append_members loop that pushes each set bit of a bit-row into the output vector, the two places in apply_toggles and apply_dense that list an operand mask into ws.operand_ids, and the bit-row branch of normalize_listed. Each is a bits::for_each over a std::span<const Word> with the lambda written inline. In the sparse-versus-bits branch of exchange, a for loop over the set bits of only calls move_over with a long computed index on the same line. note_candidate_slow computes oversized with a conditional expression containing a disjunction that also overruns. wants_mask goes the other way: its one-expression body is spread over three lines even though the whole definition fits on one.

The likely cause is hand-edited code that was never run through the formatter. It matters because any later touch of these functions, or a formatter pass run by someone's editor, produces churn unrelated to the actual change. The churn hides the real intent in review.

I want to apply exactly what the formatter would emit and nothing more. I could hand-wrap the lambdas in a style I like, for example by pulling each lambda into a named local or adding a helper that lists a bit-span into an Id buffer. That would be a refactor, though, and the formatter would still have its own opinion about the result. Matching its output is the only version that stays stable. So each bits::for_each call breaks after the span argument, with the lambda aligned under the opening parenthesis. The for loop's move_over call moves to its own indented line. The oversized initialiser breaks after the equals sign and continues on an indented line. wants_mask collapses to a single line. Identifiers, expressions and argument order stay untouched.

The same drift exists elsewhere, so this goes together with the matching cleanups in other files rather than alone. cy and ycz in the gate-program file become one-liners like cx. The workspace source has an empty namespace that collapses to one line. Stray blank lines are dropped, and long calls in a test and in remove_vop get wrapped. Doing them together means one formatting-only change instead of several that each trigger reformatting in neighbouring code later.

Edge cases are mostly about not changing meaning by accident. Wrapping a lambda must not move the capture or the increment of k inside out[k++]. The ternary in note_candidate_slow needs its precedence kept exactly: r.is_bits() selects between r.degree < demote_below_ and the disjunction involving Row::kInlineIds and r.degree * 4 <= r.tag. Only whitespace may move, with no added or removed parentheses. The for loop in exchange keeps its single-statement body without braces. The body goes on the next line, and the update expression only &= only - 1 is unchanged. I will also check that the collapsed wants_mask still fits within the limit, since otherwise the formatter would split it again.

Since this is whitespace-only, the existing tests are the right check. The Adjacency toggle test compares bulk toggles edge by edge against a matrix across shapes and representations. Building and running the full suite should give identical results, and a diff ignoring whitespace should come out empty. A formatter check over these files is what pins the outcome down: once run, it should report nothing to change.